Property-list dates currently arrive as plain numbers, so a date in the settings file passes for a valid value wherever a number is expected. Dates should come through as their own date objects. Code that reaches Foundation classes only by name through message sending should be able to ask such an object for its seconds since 2001.

The registration function sets up NSString, NSNumber, NSArray, NSDictionary and the rest as runtime classes with the selectors other code sends them. It has nothing for dates. Now that the property-list reader is meant to produce an NSDate for a date element instead of a real NSNumber, the runtime needs an NSDate class. Without one, code that knows the class only by name cannot message it. Code that tests a value with isKindOf or by number-ness will then see a date as not a number, and that is the point: a date stored under customWidthValue or a boolean key should fall back to the default.

I register NSDate the same way as NSNumber, with registerWithStorage on the root class. It gets only timeIntervalSinceReferenceDate, since that is all a reader needs for now, forwarded through as<NSDate>. I also add the NSDate header include. The header comment that lists the registered classes has to name NSDate too. Tests should pin that a date read back from either format is an NSDate carrying its interval, and that a date in the settings takes the default.